The parameter panel paints its own row labels, but its radio buttons, solute and indicator lists, random-concentration button and masking label are built and positioned by the bench window. The panel should own and place its own controls, so that this layout lives in one spot and the bench stays smaller.

Today feuilleP::createPages builds Option1, lbecher, lindic, command5 and Label1 as children of frame2, the ParameterPanel. feuilleP::layoutControls then places them using frame2->controlRect for Nature, Solute, Concentration and Indicator. The die icon helper also sits in the bench file. The panel already knows every row rectangle, so the knowledge is split between two classes. I am moving creation into a ParameterPanel::createControls method and placement into a ParameterPanel::layoutControls method. The widgets become public members that keep the names the bench uses, and I am forward-declaring the Qt classes in the header. The bench then copies the pointers after calling createControls, so its event handlers keep working unchanged. The radio button captions and tooltip go through tr().

Order matters in two places. createControls runs after the entry boxes are reparented into frame2. Label1 must still be hidden at creation. The bench still installs its own event filter on Label1. Label1 stays above the concentration box, with the die button to its right. A test should check that each object name, its parent (frame2) and its geometry stay the same after the move.